The settled-year test for mending older settlements into opening rows does not describe a consistent set of books. Customer 100001 gets a 7 opening receivable in jxc_ysyfk, but its running balance in jxc_khxx is never set to match, so the books check has a real mismatch to report. When that check fails, it says only "false", with no hint of which row disagrees. The final count is also off: three mended rows plus thirty new receivables is 33, not 34. The test should set up consistent data, say why the check fails when it does, and expect the correct count.

The test seeds two opening rows in jxc_ysyfk, runs the mend, and checks the resulting rows: 100001 keeps its 7 opening, and 100002 is carried to 2024-12-31 with a later movement. For 100001, though, the customer table's kh_lwje stays at whatever the fixture leaves it, while the ledger says 7. books::checkBooks() compares these, so a clean result depends on the two agreeing. I'll set kh_lwje=7 for kh_sn '100001' right after inserting its opening row, so the fixture states what the ledger implies. I won't loosen the check or skip that customer, because the point is that a mended year still balances.

A bare EXPECT_TRUE on clean() is unhelpful when it fails. I'll keep the CheckResult and stream books::differenceLine of the first entry in differences as the failure message. I take only the first one, and only when the result isn't clean, so differences.first() is never called on an empty list. That is enough to point at the offending customer without dumping everything.

The id check at the end draws 30 more rows for 100002 after the mend and expects every id to be distinct. The ordered listing just above it shows three rows, so the right total is 33 with 33 distinct ids. The old 34 probably counted a row the current setup no longer produces; that needs a quick look if it still doesn't line up. The counter advance in mendOlderSettlements becomes a free moveCounterPastIds(db, table), replacing the Database method. Its behaviour should stay the same, and this test is what pins it: after the setval reset on the server, new rows must not collide with the mended ones. The test should therefore keep checking the exact rows, a clean books check, the January summary, and count equal to distinct count.